Two workstations that ask for the kitchen or bar tickets of the same account at the same moment can both print the same unprinted lines. The order then reaches the kitchen twice. Each line should go to exactly one ticket however many stations ask at once. A line another station adds partway through should wait for the next ticket. A printer that fails should leave its lines unprinted and report them, as it does today.

Today each request reads the account's unprinted lines without claiming them, sends one ticket per printer, and only afterwards marks the printed lines through MarcaItensImpressos. Between that read and the mark, a second station runs the same query, sees the same lines still unprinted, and prints them again. Marking by line key already keeps a line added meanwhile from being marked without printing. It does nothing about two readers that overlap. Making the mark conditional is no fix either, because the duplicate ticket has already come out of the printer. So the claim has to come first. In one transaction I lock the account's lines that have a production printer, read them again as they stand, and mark those still unprinted as printed. After the commit I print exactly what this request claimed. A second station waits on the lock, then finds nothing left to claim.

The failure path turns around. A printer that cannot take its ticket has to give its lines back to unprinted, and they are reported as they are now. The selection stops being a prebuilt SQL string. It becomes the account's column and key, with a table's latest occupation resolved up front, so the claim can target them. MarcaItensImpressos leaves the public interface, and with it the forward declaration of DatabaseError. The header comment should describe claim-then-print. Tests should pin down three things: two concurrent requests print each line once, a line inserted after the claim stays unprinted, and a failed printer's lines end up unprinted again.